On Windows, the program receives its command-line arguments in the ANSI code page. A file name or other argument with characters outside that page arrives garbled, so the program cannot open the file it was given. Arguments should reach the option parser as UTF-8 on every platform, as other paths already are.

Today main passes argc and argv straight to write_report. On Windows that argv is built in the active code page, so non-ASCII names are already lossy before parsing starts. The file-handling helpers convert UTF-8 to wide strings through wide() before calling _wunlink and the like, so the rest of the code already expects UTF-8. The fix belongs in main, before parsing: on Windows, re-read the wide command line and convert it to UTF-8. Elsewhere, copy argv as it is. That helper sits naturally beside open_standard_descriptors, so the module becomes platform, not file_system. The namespace and include change with it.

write_report takes argc and a pointer array, so I keep the strings alive in a vector. I build the pointer array from them, ending it with a trailing nullptr as argv has, and pass args.size() as the count. If CommandLineToArgvW fails, the Windows helper falls back to plain argv. A test should check that a non-ASCII argument comes through as the right UTF-8 bytes.